Restoring a large flat region, a hole whose pixels all have the same value, is much slower than it should be. For every pixel deep inside such a region whose cross shows no difference, the engine searches outward for a usable direction, often all the way to the region's edge, even when that pixel's Laplacian gradient is zero and the result cannot change. This should get faster without changing any output bit. That includes the sign of zero results, in both the scalar path and the AVX2 path, because results are expected to be reproducible exactly.

Today `TransportValue` builds a direction from the pixel's cross. When the norm is zero, it always calls `e.WidenDirection`, and the AVX2 fallback in `InteriorValueAvx2` does the same for every lane flagged in `flat`. Inside a flat hole, every pixel can hit this case, and each widening can run out to the hole's edge. That cost is the problem. Yet when gx and gy are both exactly zero, beta is a signed zero whatever the direction. The sign comes from the direction's signs, and the transport value that follows is a zero as well. Adding a zero of either sign to the pixel's value changes nothing, with one exception: if the value is -0, then +0 added to it gives +0. So widening can be skipped only when both gradient components are zero and `mid` does not carry the sign bit. That is why I test it with `std::signbit` and not with `mid == 0.0`.

I put this as a single predicate, `NoGradient(gx, gy, mid)`, and use it in both places so the scalar and vector paths agree exactly. I considered special-casing the result, for example by returning mid early, but that would duplicate the clamp logic further down. Skipping only the widening keeps the rest unchanged: the norm stays zero, and the existing `norm == 0.0` branch produces `gx * 0.0 + gy * 0.0`. NaN gradients compare unequal to zero, so they still widen, which matches current behaviour. In the AVX2 branch I need per-lane access, so I also store gx, gy and mid into aligned arrays next to n, h and w. Only lanes 0 to 2 are read, as before.

A test should build an image with a flat hole and compare the restored output bit for bit against the current behaviour, including a hole seeded with -0 values, through both the scalar and AVX2 paths. A counter or timing check that widening is no longer reached for zero-gradient pixels would pin down the speedup.